The layout tool reports every paragraph as plain text, and it measures every token in the reading face. The window, meanwhile, sets titles in a heavier heading face. In the book layout those titles are chapter lines, or the titles an EPUB marks. The tool's output therefore no longer matches what the window lays out and draws. It doesn't say which paragraphs are titles, and it gives wrong widths for their tokens. EPUB titles are also lost, because the tool reads the text without the loader's marks.

The tool should report, per paragraph, whether it is set as a heading or as text. It should give title tokens their heading-face widths, and it should lay out exactly as the window does. The help text needs updating to describe this.

Today `RunLayout` reads the input through `ReadTextAsWindowDoes`, which returns only a decoded string. It builds a fresh `CParagraphList` from that string, lays it out, and `WriteLayout` prints one `P` row per paragraph followed by a row per token, with the width taken from `measurer.TokenWidth`. That made sense while all paragraphs shared one face. Now the book layout sets titles in the heading face with extra room around them, so the tops and widths the tool prints drift from what the window draws. The window test that compares the two would catch this once it learns about headings. Any marks an EPUB loader puts on its titles are dropped, because a bare string cannot carry them.

The root fix is to have the reading path hand back the paragraph list as the window holds it, marks included. `ReadTextAsWindowDoes` then returns an optional `CParagraphList`, and that function's other callers probably need a look. From the list I build a `BookFlow` once, using `BookFlow::Of`, which now prefers the source's marked headings and falls back to detected heading lines. I pass that flow into `LayoutText` so the layout and the report agree on which paragraphs are titles, rather than asking layout to recompute them. I could have re-derived headings inside `WriteLayout` from the text. That would duplicate the rule that `BookFlow::Of` owns and risk disagreeing with it.

The `P` row gains a fifth tab-separated field, `heading` or `text`. Token widths for heading paragraphs come from `measurer.HeadingTokenWidth`, minus the same space width as before. `headings` is an ordered list, so I walk it with an iterator alongside the paragraph index instead of searching each time. I skip entries below the current index and test for equality. This also tolerates marks past the end of the text, which simply never match. The original layout has no titles, so for `PageLayout::Original` I pass an empty list and every paragraph reports `text` with reading-face widths. That empty list is a static so the reference stays valid.

The help string must describe the new field. It should say that `heading` covers the book layout's chapter lines and EPUB titles, and `text` everything else. Scripts that parse `P` rows by field count will see one more field. That is a visible format change, so documenting it matters.

Tests should pin a few things down. The window-side reconstruction of the tool's output must mark headings from the scene's heading list and use heading widths, and must still equal the tool's output in both layouts and fonts. A test over an EPUB with titles should check that the tool flags exactly those paragraphs as headings. It should also check that a word like "Chapter" is wider in a title than in running text, and that the original layout reports no headings at all. At the layout level, marked and detected titles should get heading widths and extra space around them. A mark beyond the text should be ignored.